Several UI source files each carry their own private copy of a small helper that creates a child widget and sets its object name, geometry and, where the widget has one, its text. The copies have drifted apart: one takes a QString name, others a const char* name, one has no text parameter at all, and one calls setText unconditionally. This duplication makes the builders inconsistent and easy to break when one copy is edited. Widget construction should go through one shared, consistent helper that every window and dialog uses. The widgets they build must not change.

This window builds its controls with a file-local `make<W>` template. It takes a parent, a `const QString&` object name, a QRect geometry and an optional text. It constructs the widget, sets the name and geometry, and calls `setText` only when the widget type has that method and the text is non-null. Form1's controls file, the DivisionDialog file and the PadEditor file each define their own `make` in an anonymous namespace, and each differs a little. Form1's takes `const char*` and converts it with `QString::fromLatin1`. DivisionDialog's has no text parameter, so its callers call `setText` themselves. PadEditor's calls `setText` every time with no `requires` guard, so it only compiles for widgets that have text.

I don't want to pick one of these copies and keep patching the others by hand. The plan is one template, `makeWidget<W>`, in `ui/MakeWidget.h`, which each of these files includes in place of its local helper. The single definition has to cover every call pattern now in use. This file passes both built strings, such as `QString("chkFeature%1").arg(i)`, and plain literals such as `"txtStart"`, so the name parameter probably needs to be a QString that a `const char*` converts into. I still need to confirm that implicit ASCII conversion isn't disabled in the build. The text parameter has to be optional and guarded the same way this file's version guards it. Here it is called for QScrollBar, QGroupBox and plain QWidget, none of which has `setText`, and elsewhere for QToolButton, QRadioButton, QLineEdit and others.

The null-versus-empty distinction matters. With a default `{}` argument the text is null and `setText` is skipped. PadEditor passes `""` for `lblRot`, which gives an empty but non-null QString, so `setText("")` still runs and that label behaves as it does today. DivisionDialog never passes text, so its separate `setText` calls keep working. The remaining differences come down to how the name is converted, fromLatin1 versus the implicit QString conversion. For the ASCII identifiers used as names this gives identical object names.

In this file the work is a rename at every call site. `caption`, `rangeBar`, `createFeatures`, every `create*Controls` method and `createWindowControls` switch from `make` to `makeWidget`, and the include is added next to `animation/AnimateWindow.h`. Arguments, geometry and text stay as they are, so layout and object names don't move. The rename makes some wrapped argument lines in `createFeatures` a little misaligned. That is cosmetic, and a formatter pass can fix it. The other three files get the same treatment, and their local templates go away.

One risk is name lookup. The local `make` templates lived in `quill`'s anonymous namespace, so they could shadow or collide with other names. The shared helper presumably sits in `quill` under a more specific name, which avoids clashing with anything else called `make`. Once this lands I want to grep for any remaining local copies in other UI files that I haven't touched yet.

A test should pin the helper itself. It should check that the widget gets the given parent, object name and geometry, and that text is applied when given. It should check that text is left untouched when none is given: a QLabel made without text keeps an empty `text()`. It should also compile and run for QScrollBar, QGroupBox and QWidget, which have no `setText`. A second check should look up a few known children by object name, such as `txtStart`, `hscRes` and `chkFeature0`, and compare their geometry and text with the current values, to show the windows are built the same way.